When a send runs with a per-thread timeout (TimeOutPorThread) and the caller gives up on it, the request can still go out to the server afterwards, even if its worker thread had not yet started when the caller stopped waiting. A send the caller has already given up on before its thread begins should not be made at all. The transports of abandoned sends must still be freed once those sends end and the next send is made.

The test EnviosAbandonadosQueTerminaramSaoRecolhidos sets TimeOut to 0, makes three sends that must fail with the "Timeout - Não foi possível obter a resposta do servidor" message, then releases them and makes a fourth. Its fake HttpFalso::resposta counts every call in chamadas, holds only the first three until liberar is set, and counts them in terminadas. After releasing, it polls for terminadas to reach 3, sleeps another second, and at the end asserts chamadas is 4 and destruidosHttp is 4.

Once a send abandoned before its thread got going is skipped, those counts are no longer fixed. With a zero timeout, any of the three abandoned sends may never reach the transport, so terminadas can stay below 3. The polling loop then runs its full 500 rounds of 20 ms before giving up, and chamadas can come out below 4. So the call counting has to go. I also make the handler hold every call until liberar instead of only the first three. Any send that does reach the transport before release is one of the abandoned ones, and holding it keeps destruidosHttp at 0 until all three have been given up on. The fourth send only starts after liberar is set, so it passes straight through.

After release, a single 1500 ms sleep replaces the poll. Nothing frees the abandoned transports before the next send, so the destruidosHttp check right after the sleep should still be 0. The test keeps the final expectation of 4 destroyed transports. That probably means a transport is created for each send even when the request itself is skipped. I still need to check this against the sending code, since the test no longer pins how many requests were actually made.